The polybox reacts only to direct hits today, which break it into shards. Two further behaviours are wanted. First, when a canister drops onto a polybox from well above, the polybox should hop away from the side the canister lands on, play its sound at a distinct pitch, and be unable to hop again for a while. Second, a polybox falling into a bottomless shaft should swap places with the robot, with a flash, before it falls far, so it is never lost off the bottom of the room.

The existing polybox tests cover a hit breaking the box into twenty shards with three polybox sounds. They cover nothing for a canister landing on it from a height, or for the box dropping where there is no floor. I am adding both behaviours to the polybox logic and pinning them down here. These tests drive the entities only through load, steps_until and the entity fields, so they can go in before the implementation.

For the hop, I release a canister 250 px above the polybox and 10 px to its right. Within 5 frames the polybox's param2 should turn non-zero. I expect param2 to be -10 and param1 to be -5, so the horizontal sign points away from the canister and the box hops left. counter2 should be set to a named cooldown constant, and one polybox sound should play at pitch 1000. That pitch differs from the 700/900/1100 used for shards, so the test can tell the two events apart. A hop must not flash. The canister has to come from high enough to count as a drop and not a resting contact. The threshold is my choice, and 250 px sits clearly above it.

For the shaft, I build a room from floor tiles at y 1688 every 80 px and leave out the one at x 2560. The polybox starts at x 2580, y 1300, right over the gap. The swap has to happen after the fall begins but before the box drops far. I assert it takes more than 10 frames and happens within 60. Afterwards the robot should be at x 2580, more than 200 px above the 2200 boundary. The polybox should sit at the same x, 40 px above the robot. The robot's y must have changed, and exactly one flash must occur. Each swap must happen only once, which the single flash checks.